When I open a classmate's answer from the homework detail list, write a comment there and go back, the answer's row in the list still looks as it did before. My comment is missing, and so are any comments others wrote meanwhile and any praise I changed, until I pull down to refresh. A pull-down also sends me back to the top of a long list. After commenting, the row should show the comments the school now holds, with names and times like the other comments, and the list should stay where I left it.

Today a comment tap in `handleEvent` builds a `ZVHomeWorkDetailViewController`, hands it the row's `ZVCommituser` and pushes it. Nothing happens when that screen returns. The controller has no `viewWillAppear` override, and nothing tells it a comment was sent. Praise toggled on the answer's screen changes the shared record, but the row's cell is never rebuilt. A sent comment never reaches the list's record at all. So the list looks wrong until `requestData` runs again.

There are two separate needs. First, rows have to be rebuilt whenever the answer's screen has covered the list, because that screen edits the same record. I'll move the push into a `pushAnswer` helper that sets `m_rowsStale`. I'll also override `viewWillAppear` to call `reloadData` when that flag was set (cleared with `std::exchange`), we are on the classmates' view (`m_detail == 1`, probably), and the table exists. A plain `reloadData` keeps the scroll offset. A full `requestData` would reset paging and the offset, which is exactly what the user complains about.

Second, the sent comment itself. I could append the typed text to the record, but it would lack the name and time the server gives other comments, and it would miss comments others wrote meanwhile. So `pushAnswer` passes the answer screen a sent-block through its new `setCommentSentBlock`. That block runs only when the school accepts the comment. It calls `reloadComments(answerId, workType)`, which fetches the answer's comments through `ZVWorkManageHTTPTool::moreCommentWithParam` and replaces `commit->comments` with `moreCommentList`. The block captures a `QPointer` to this controller and copies the id and type. The answer screen runs it even after the user has left. By then the list may be visible again, or this controller may be gone.

Several edge cases need care. If two comments go out quickly, their reloads can come back in either order. A per-answer counter in `m_commentReloads` lets only the latest reply apply. The same answer could be listed more than once, so I update every record with that `answerId`, and do nothing if none is listed. Frames need care too. While the answer's own screen shows, the shared record is laid out for that screen, so I recompute `ZVCommitFrames` only when `scene == ZVWorkSceneList`. The answer screen is meant to restore the list layout when it goes, and I should check it really does. If the list is hidden when the reply lands, I only set `m_rowsStale`, and `viewWillAppear` handles the rest. Otherwise I reload at once. A failed reload or a state other than 1 leaves the row alone: the comment is already stored, and the next pull-down shows it.

Other files need changes too. The header needs the two declarations, the override, the `QHash` include and the two members. The answer screen needs the block member and setter, and its send completion must call the block when the state is one, before its own `self` check.

Tests should hand in extra answers so the list runs past the screen, scroll down, comment on an answer and return. They should check that the row shows the new comment in the server's form and that the offset has not moved. They should cover leaving the answer screen before the send completes, and check that the row still updates. They should also make the reload fail on an unreliable network and check that nothing breaks and a pull-down shows the comment.